The platform Language enum names its values English and Japanese. That does not match the project's k-prefixed style for enumerators and constants. The values should be renamed to that style throughout, so the naming is consistent everywhere, with no change in behaviour for any language choice.

The enum in zmr::platform declares Language { English, Japanese }. Its bare value names stand out against the k-prefixed names used for constants elsewhere, such as kEsc, kCases, kFirstOwnStringId and kDemoBeforeRow. I am renaming the enumerators to kEnglish and kJapanese instead of adding aliases or leaving the old names in place. It is an enum class, so every use is already qualified as Language::English or platform::Language::Japanese. A missed use will fail to compile rather than change meaning silently. That makes a straight rename across the tree the cleanest approach.

The rename has to reach every place that names a value: the Windows and POSIX UserLanguage implementations, the CLI's LanguageOf, the string table tests, the exit status tests, the progress window test, the campaign plan, the run guard cases, and the Qt window tests that compare UserLanguage() against a value. The ordering of the values stays the same. That matters because the progress window test stores the language as static_cast<int>, and its data rows depend on that ordering. No new test is needed. Building the whole project and getting the existing tests passing confirms that nothing kept the old names.